The vocabulary helpers that turn question HTML into what a pupil reads, and that reduce that text to a question's "kind", are still named in the capitalised style. Free functions elsewhere in the project are moving to lower camel case. Rename these two and their callers, including the tests and the header comment, so the naming is consistent and there are no mismatched call sites.

Today bank::vocab exposes VisibleText, which strips tags, decodes entities and collapses white space, and KindOf, which replaces numbers with "#" and names and objects with "@". The quality checker's readText calls VisibleText. The test's kindsAndAlts slot pulls both in with using-declarations. Nothing about their behaviour is wrong. Only the spelling is out of step with the lower camel case now used for free functions, so I rename them to visibleText and kindOf. I also rename the private Alternation helper and fix the header comment that names KindOf. I leave Names() and Objects() alone for now. Renaming them too would touch more callers than this step needs.

One subtlety is that kindOf already takes a parameter called visibleText. Inside its body the parameter hides the function. The body only uses the parameter, so that is harmless, and I keep the parameter name. Every caller has to be updated, or the build breaks on an unknown name. The test should still show three things: HTML through visibleText gives the same kind as equivalent plain text, a change in wording gives a different kind, and the empty box span disappears, leaving "7 − = 3".